When a receiver change waits for the device to settle and the receiver goes away meanwhile, the log line afterward reports the choice as refused. The value is actually kept for when the receiver returns. The line written on settling should say it was kept, as the non-waiting path already does.

Today `Waits` queues a callback taking only `taken`, and `Settled` calls it with that flag alone. So a gain, correction or rate change that waited always ends in `SayGain`/`SayCorrection`/`SayRate` being told just taken or not. The immediate path already checks `receiver_.LastChangeKept()` when the set fails and passes both `ok || kept` and `kept`. The waiting path loses that distinction, so a value held for a receiver that vanished reads as a refusal. I give the queued callback a second flag. `Settled` fills it with `!taken && receiver_.LastChangeKept()`, which mirrors the immediate path instead of each lambda querying the receiver itself.

The header's `Waits` signature and the `waiting_` deque type change to the two-flag form. Every lambda passed to `Waits` has to accept it. The Say lambdas forward `taken || kept` and `kept`. `ChooseReceiver` ignores the new flag. `ChooseOption`'s callback needs a look, since it currently runs `KeepForEach` only when taken. A test should pin that a waited gain change that settles untaken, with the change kept, produces the kept wording rather than the refused one.